The names of verify finding kinds ("missing", "differs", and so on) are spelled out in more than one place: the JSON report code has its own copy and the verify tests have another. The copies can drift apart, and the test's fallback string already differs. Keep a single definition of these names, next to the verify finding type, so reports and tests always agree.

Right now the file that builds JSON reports has a file-local KindName switch that maps each finding Kind to a lower-case name and returns an empty string when nothing matches. The verify tests keep their own copy, which falls back to "?" instead. Both copies list the same seven kinds. Any new Kind would have to be added to every copy by hand, and the tests would then check names they invented themselves rather than the ones the report actually writes. I'll declare KindName in the header next to VerifyFinding and document the names it returns. I'll define it once in the verify implementation, keeping the empty-string fallback, and drop both local copies. Putting it in the verify module fits better than exporting it from the report code, because the kinds belong to verify and the tests already depend on verify.

This report file then has to call the shared KindName through the header. It probably already includes that header, since it uses Kind, but I should check. The tests change from "?" to "" for an out-of-range value, which only matters if some test passes such a value. A test should assert the exact name for every Kind, so the report's wire strings are pinned in one place.